When a character that has not yet been registered is slain attacking a sleeper, its registration is saved on its own before its death. If the program stops between the two, the next start completes the registration but never delivers the attack report to the sleeper's mailbox or the line of news. The registration and the death should be saved as one change, so they land together or not at all. Registering a character in the ordinary way should behave exactly as it does now.

RegisterPlayer does two jobs in one function. It reads and checks the handle and password lists. Each refusal goes through the refused lambda, which sets problem and returns ChangeOutcome::NotBegun. It then builds its own ChangeSet of kind Registration: the record replaced with fresh UserRecordLines, then listLine steps for HANDLE_LIST, PASSWORD_LIST and USER_COUNT_FILE after it. Finally it calls MakeChanges and sets userNumber on Made. Because the ChangeSet is private to this function, a caller such as the slain-attacker path can only register through SavePlayer, which writes a journal of its own. That separate journal is why a registration can survive without the death's report and news.

I will split the function. The checking and step-adding moves into a function outside the anonymous namespace, declared in the header, that takes the caller's ChangeSet, hands back the number, and returns bool. RegisterPlayer keeps its name and behaviour: it makes a Registration ChangeSet, calls the new function, returns NotBegun on false, and otherwise runs MakeChanges as before. The alternative is to have the attacker path run SavePlayer and then its own change under some ordering guarantee, but that still leaves two journals. Sharing one ChangeSet is the only way to get one.

Edge cases. number is assigned partway through the checks, before some refusals, so callers must ignore it on false and set userNumber and registered only after MakeChanges reports Made. Every refusal comes before the first changes.replace, so a refusal leaves the set untouched. The record is the first step added, so a caller can take changes.steps.size() beforehand as the index to hang later steps on. The journal checker's rules for an attacker slain probably need to accept the registration's lines as well, and that needs a look. Tests should pin down three things: a slain unregistered attacker produces the record, the three list lines, the report and the news in one change; a refused registration returns NotBegun with problem set and no steps; plain registration is unchanged.